The NUT test where the primary sends FSD and the PC must leave the server first is flaky. It stops waiting as soon as the power-off log file exists, so it can read an empty or half-written line, or check too early whether the PC has disconnected. The test should pass reliably.

Today the wait loop in FsdFromThePrimaryShutsDownAndThePcLeavesTheServerFirst ends as soon as QFile::exists(PowerOffLog()) is true. That has two races. First, the file can exist before its first line is fully written, so readLine can give a partial timestamp and requested turns invalid. Second, upsd only counts a closed connection out at its next round, and that can come after the request is written. So alone may still be unset when the loop ends, and the ASSERT on alone fails even though the PC behaved correctly.

I'll keep polling until two things hold: the first request line is complete, meaning it ends with a newline, and alone is valid. The fixture gets a helper, RequestLine, that returns an empty string until that line is whole, and the test parses the timestamp from it instead of opening the file itself. The timing assertion that follows stays the same. It should still show that the leave happens at the end of the countdown. In the fixture I also pin options.language so the built-in texts being compared do not depend on the locale.